The filter's pose trail and the track store number the same frames differently. The store's frame index is one greater than the trail pose index. Today every caller converts between the two by hand with a bare "- 1" or "+ 1", and these are spread across the trail accessors, the observation camera pose computations, projection row building, VPS visualization and key-frame updates. That arithmetic is easy to get backwards and hard to review. I want one clearly named way to express this mapping in both directions, used everywhere, with no change in behaviour.

At the moment, `nearestTrailPose` takes the store index from `findFrameIndexByTime` and subtracts one to get a trail pose. `trailSecondTime` and `trailFrameId` add one to a pose index before calling `secondTimeAt` and `frameIdAt`. `prepareFrame` subtracts one from each `frameIndices_` key before reading `trailPosition` and `trailOrientation`. The same off-by-one shows up in the projection rows, the observation camera poses, the pose-from-reference code and the visual update paths. Nothing states the convention. A reader has to infer that store frame zero has no trail pose, or at least that the two indexings are offset by one.

I plan to add a small `TrailSlot` helper in its own header. It would have two named constructors, `ofStoreFrame` and `ofPose`, and two accessors, `pose()` and `storeFrame()`, so each call site says which space it starts in and which it needs. I could wrap the offset in a pair of free functions instead. A value type with named constructors makes the direction explicit at the call, though, and leaves room to add a range check later. For now it should do exactly the plus and minus one that the code does today. Results must stay bit-identical, including when index zero maps to pose -1, which the existing code would also pass to `trailTime`.

Every "- 1" and "+ 1" that converts between store and trail indices has to go through the helper: this file, `observation_camera_poses`, projection rows, the VPS visualization in `vpsUpdate`, `moveOntoKeyFrame`, `poseTrailUpdate`, and the reference-camera lookup. A test should check that the two conversions are inverses and that `ofStoreFrame(n).pose()` equals n-1. The existing filter tests should then pass unchanged.